When a record is rewritten, its BLOB references in the buffer are trusted as given. The record's old values can then leak, and a buffer copied from another record can carry that record's references. A later delete or update could then free a value this record never owned. A rewrite should keep exactly the values the record owns: a new value replaces the old one, and a field left empty frees its old value.

The blob manager has WriteRecordBlobs, which stores modified values and writes their references into the buffer, and DeleteRecordBlobs, which frees stored values. Nothing checks the buffer's references against what the stored record actually holds. So on an update, a caller's buffer may carry a stale or foreign reference. I'll add a step that runs before a rewrite. For each blob-storage field, it takes the reference from the stored form. If the field has no modified descriptor and the buffer holds no stored reference while the stored one exists, the old value is freed. The stored reference then goes into the buffer. The null flag is set from it unless the field was modified.

I'm taking owned references from disk, not validating the buffer's, because ownership is only provable from the stored record. The modified case presumably has WriteRecordBlobs replace the value afterwards, and the table-data update path probably needs to call this first. That ordering still needs a look. Tests should cover a copied buffer from another record, which must neither adopt nor free that record's value. They should also check that clearing a field frees its blob with no leak, and that an unmodified field keeps its value.